The GPS simulator can only run normally. It either sends its walk or replay steadily, or it stops for good. That means nobody can exercise how the client behaves when a receiver misbehaves. A receiver can hang with its port still open. It can report epochs without a fix. It can vanish and come back on the same path, as when it is switched off and on or the link drops. We want to trigger these outages at run time from any thread, each lasting a number of seconds. We also want an optional silent period at start-up, like a receiver still warming up. The outages are what let the status strip, the fix-age display and reader reconnection be tested for real.

Right now the simulator thread loops in Run. Each epoch it either sends a capture epoch or builds a walk epoch, then calls Send, then calls WaitUntil. WaitUntil waits on m_wait under m_waitMutex with a predicate that is always false, so the only things that end it are the deadline and a stop request. Send returns m_pty.IsOpen(), and Run quits when that is false. So there is no state between "sending" and "finished". SlavePath simply returns a member that is set once in Start. A closed terminal is taken as the end of the run.

I need two kinds of fault, and any thread can set them. A stall keeps the port open. It either sends nothing or, when the caller wants void fixes, makes the walk produce epochs without a fix, which is why Epoch gets a lostFix argument. A disappearance closes the pseudo-terminal and its link, then reopens them on the same link path with a fresh terminal. The fault state is m_stallUntil, m_stallVoid and m_goneUntil, and it lives under m_waitMutex. Callers can then set them safely, and the waiting thread can read them under the same lock. The requested seconds pass through a helper that clamps non-finite or negative values, so a bad argument cannot build an absurd time point. Start resets all of this, including m_returns, and applies options.silentFor as a stall at start-up.

Opening and closing the terminal must happen only on the simulator thread, because that thread owns m_pty and writes to it. Closing it directly inside Disappear would race with Send. So Disappear only records the deadline and sets m_faultChanged and m_gone, then notifies. ApplyPresence, run on the simulator thread, compares now against m_goneUntil and closes or reopens the terminal. After a reopen it refreshes m_slavePath under the lock, since SlavePath can now change while other threads read it. The other option would be to poll in Run alone, but then a disappearance would begin and end only at epoch boundaries. I make WaitUntil loop instead. Its predicate becomes m_faultChanged. While away, it wakes at the earlier of the deadline and m_goneUntil, so the port comes back on time and not at the next epoch. It calls ApplyPresence after each wake-up.

Once the terminal is closed on purpose, Send's result must not stop the run, so it returns IsOpen() or m_away. CurrentOutput chooses Normal, Nothing or NoFix. An absence wins over a stall. The walk keeps advancing its time during any outage, so positions after the outage reflect real elapsed time, and m_epochsSent counts only epochs actually sent. A replay has no void form. During an outage it polls every 20 ms, holds its index and resets epochStart, so every captured epoch still goes out exactly once. I move the replay's ++m_epochsSent to right after a successful Send. If the terminal cannot reopen, ApplyPresence returns false and the run ends.

There are edge cases. A second Disappear during an absence sets a new end. Stall(0) ends a stall early, including the start-up silence. m_gone stays true until the terminal is actually back behind the link. I still need to check that the pseudo-terminal class can Open and LinkAt again after Close.

Tests should cover a few things. The reader sees fixes stop during a stall while the port stays open. Fix quality drops to 0 during a void stall. The reader loses the port on Disappear and finds it again at the same link path, with Returns() incremented. A replay sends no epoch twice. The link tests also need the reader to open the port itself, so they can follow it through a disappearance.